Moving a column in the grid is slower than it should be on wide rows or large row ranges. For each row, the model locates the moved cells several separate times: it pads short rows, reads the cell being dropped, reads the cell being copied, and then finds both positions again to do the move. Each lookup walks the packed bytes. A column move should cost about one walk per row. The results must stay exactly the same: the same cells shift, the same text lands, short rows are padded, and dropped text still goes to the caller.

Today `MoveColumnCells` does a lot of separate work for every row. If the row stores cells past `lo` but not up to `hi`, it first calls `Set(hi, {})` to pad it. It then takes `text` either from `textOf` or from `r->View(to)`. It reads `View(from)` to report the lost text. Finally it calls `Replace`, which computes `Offset(remove)` and skips that cell, then computes `Offset(insert)` or `Offset(insert + 1)` before erasing and inserting. That adds up to several offset lookups over the same packed bytes, plus the walk done by `Set`. `Replace` also re-encodes the incoming text with `AppendCell` even when that text is just a view of a cell already packed in the row. That is why its contract had to allow `text` to view the row.

I want one row operation that does the whole move. It pads the row with empty cells up to `hi` by appending zero bytes and raising `count_`. It finds `lo` once with `Offset(lo)`. When `hi - lo` is at least `kMarkStep`, it asks `Offset(hi)` for the far end; otherwise it skips forward cell by cell from `lo`. Moving a column by one or two places, the common drag, then costs one lookup and a short skip. When there is no outside text, the incoming cell is copied as raw bytes from position `to` instead of being decoded and repacked. Without text, the cell at `to` ends up in two places: its shifted position and its new one. The old path with `View(to)` gave the same result.

The offsets need care. After erasing the outgoing cell, the insert point is `loAt` when `to` is `lo`. When `to` is `hi`, it is `hiEnd` minus the erased length, because the removed cell lay before it. The dropped text has to go into a `std::string` before the erase, and the `lost` callback now runs after the row has changed, not before. Any `lost` sink that reads the model back needs a look. Since the row no longer re-encodes through a view into itself, the new contract says `text` must not view this row. I still need to check that no `textOf` callback returns a view into the grid's own storage. The branch for rows with nothing at `lo` keeps reading `View(to)` itself when there is no `textOf`. `Mark(lo)` still drops marks from the lower index, as before.

The header comment on the declaration changes with this: `Replace` goes away and the new operation, with its padding and `gone` behaviour, is described in its place. I should search for other callers of `Replace` before removing it.

Tests should compare against the old behaviour. They should move cells in both directions, with gaps below and at or above `kMarkStep`. They should cover rows whose count lies between `lo` and `hi`, so padding happens. They should cover moves with and without `textOf`, the empty and non-empty dropped text reported to `lost`, and moves where `from` equals `to`. They should also cover rows long enough that marks are used both before and after the move.